Each test program carries its own private copies of the same small helpers. There is an exception checker, a way to snapshot a collection into a vector, and a record slot-name lister. The copies have drifted apart. One checker hard-codes the operation name, another hard-codes the file, and the snapshot helpers are typed for a single collection kind. Every new test file copies them again, and a fix made in one place never reaches the others. The tests should share one set of helpers with consistent behaviour. The assertions in the existing tests should stay exactly as they are.

In this test file, the anonymous namespace defines three helpers. First, expectRaise takes a call, a file and a message; it checks that an Orvek::Exception of exactly type E is thrown, with the given message and file, and always with operation "preCreate". Second, list copies a Poles into a std::vector<Pole*>. Third, slotNames collects the slot names of an Orvek::Record. The graph test and the analyzer test have near-identical versions. The graph one takes the operation as a parameter and its list works on Edges. The analyzer one fixes the file to "lib/Morva/Analyzer" and has a templated list over Orvek::Collection<T>.

The trouble is the duplication itself, not any one helper. The signatures differ only in which argument is fixed. Because of that, none of the copies can be lifted as-is and reused elsewhere. The obvious route is a shared header, Support.h, in a Support namespace. It would hold the most general form of each helper. That means expectRaise takes file, operation and message explicitly, which is the form the graph test already uses. It also means a generic toVector deduces the element type from whatever the collection's begin() yields.

I considered keeping a thin wrapper in each file that binds the fixed argument. The analyzer test does that, because it calls its local expectRaise in many places with only operation and message. In this file, though, the only caller is the CPathTest fixture's own checking method. That method already wraps the call with checks on the default stamp, the CPath count and needReset. So I pass "preCreate" at that single call site instead of keeping a wrapper. The behaviour is unchanged: same type check, same message, same file, same operation.

For toVector, one template has to cover Poles, Edges, the analyzer's collections and the actives views. Deducing via std::decay_t of the dereferenced begin() gives Pole*, Edge*, CPath* and so on. That keeps comparisons against std::vector<Pole*> literals type-correct. One case needs care: a collection wrapped in Orvek::VectorCollection<Pole*>, as in the copied-groups check. Iteration on that still yields Pole*, so the result matches. slotNames moves over unchanged and becomes inline in the header.

In this file, every use of list becomes Support::toVector and every slotNames becomes Support::slotNames. One long EXPECT_EQ wraps onto two lines to stay within the line width. The file-local kCPathSlots constant stays where it is. The header also needs to pull in gtest, typeinfo and the Orvek exception and record headers, so that it compiles on its own. The test build probably needs the header's directory on its include path, and that still needs a look. The graph and analyzer tests get the same treatment. The analyzer's console-capture helper moves into the header too, which is outside this file.

No new test is required. The point is that every existing assertion keeps its meaning. The suites should pass unchanged, especially PolesInGroupOrder, DelayPathChecksInOrder and AliasesLabelsAndRecords, which exercise toVector and slotNames. The fixture's raise checks still pin the exact exception type, file, "preCreate" operation and message. They also keep confirming that a failed creation leaves the stamp and path count untouched.